Scenario scripts cannot yet test printing or anything that depends on the date. A script has no way to make the printer fail partway through a job, and no way to pin the program's clock to a fixed moment. Because of that, print-failure paths and date-dependent output go untested. Scripts should be able to say "fault print" to make printing fail, and "clock "MM-DD-YYYY HH:MM:SS"" to fix the time. Both settings should hold across a program restart, and "fault none" should clear the print fault as well.

ScenarioDriver::launch builds a fresh program and pushes the driver's settings into it: drives, the modal loop, and the onLaunch hook. The driver keeps a list of file faults, and clearFaults empties that list. It has no state for the printer or the clock. DateFormat is moving from platform/text to platform/clock, and ParseDateTime now returns a DateTime value instead of a time_t. So touch, which hands the parsed time straight to utimensat, has to convert it with platform::TimeOf first.

The driver needs to keep its own copy of both settings, printFault_ and an optional clock_. A script can issue these commands before the program starts or between restarts, so setting the program directly would lose them when a new one is launched. Each setter stores the value and also applies it to the live program if one exists. launch then re-applies both before onLaunch runs, so any hook sees the final state. The clock is only set when one was given; otherwise the program keeps whatever clock it starts with. clearFaults resets the print fault as well, both in the driver and on the running program, so "fault none" means "no faults of any kind".

Tests should check several things. A fault set before launch still applies after a restart. "fault none" stops the printer from failing. A clock set mid-run reaches the running program and survives a new start. touch still stamps files with the given time, which should read back unchanged through LocalDateTime.